WML cards that contain forms cannot be used in the phone window today. A select or option group gives no list to pick from. An input field cannot be edited in a window of its own. Clicking on an item on the screen does nothing, and a typed space is not sent to fields as a character. Users testing WML forms need to choose options, type text and click items the way a real phone lets them, with their choices stored and shown on the card.

The phone class today owns only the menus built from menu.%d.name, which are kept in menus_ and cleared on each new card. I need the same kind of child windows for form controls. One is a list menu for each select or option group of the shown card. The browser asks for these through hooks before the card shows. The other is a single input window bound to a field. The lists are per card, so they live in lists_ beside the menus. resetPhone, and applyPhoneConfig, which already clears menus_, must clear lists_ as well. The input window is shared across cards, so it is one member, recreated when the config is applied.

openList must refuse a group that has no list, and a list that is already open. When a list closes, the page must learn whether its choice holds. I keep a listChoiceConfirmed_ flag that the list sets on update. selectListClosed then passes group and flag back to the browser, and inputWindowClosed passes the field back. popTop runs a child's closing hook, and that hook may leave the card. So it has to take closeAction and the menu generation before the hook runs, and run the action only if the menus were not rebuilt in between.

Tests should pin down four things. Confirming keeps the new value and closing without confirming keeps the old one. A new card drops the old lists. A space typed on the keyboard reaches a field as a character. A left click that lands on a screen item focuses it the first time and activates it the second time, instead of acting as a keypad press.